When the host sets itself up, the database files and the configuration file it writes, including the generated admin password, are created under whatever file mode the process started with, so other local users can often read them. They should be readable by their owner only. Setup should also create the site root and mirror the asset tree's folder layout under it. On shutdown, the databases should be left as plain single files, with no write-ahead log left next to them. The tree should be ready before pages are served, and stopping should leave the data directory tidy.

Today `EnsureDatabases` lets SQLite create the gather and host databases, and `EnsurePassword` writes the configuration with a fresh password when none is set. Both inherit the process umask, so the files get the default mode, often world-readable. I could `chmod` each file afterwards, but that leaves a window where the file is open to others. It also misses SQLite's side files and any folder made along the way. Narrowing the umask to 077 for the whole setup covers every file created, whoever creates it. I'll hold it in a small RAII guard so the previous mask comes back on every return path. In `EnsurePassword` the guard comes after the early return, so nothing changes when a password is already configured. The umask is process-wide, so this only works if both calls run before any other thread creates files. That is probably true at startup, but I still need to check the call order.

For the site tree I make `site_root` first. If `asset_root` is empty or the same as the site root, there is nothing to mirror. Otherwise I walk `asset_root` recursively, using an error_code so an unreadable entry ends the walk instead of throwing. I create each directory's path relative to the asset root under the site root, with `MakeFolder`.

To close the databases, I open each one read-write without the create flag, so a missing file stays missing. I set a 2000 ms busy timeout and run a TRUNCATE checkpoint. Then I always call `sqlite3_close_v2`, which also frees a handle left by a failed open, and the last connection's close removes the WAL. Both new functions need declarations in the header, and shutdown needs a caller; I still need to find the right place for it.

Tests should check that new database and config files have mode 0600 and that the umask is restored afterwards. They should also check that the asset subfolders appear under the site root, and that no -wal file remains after the databases are closed.